When a Go-To's slews all run straight and stop within the settle window, the pass counts as arrived without checking where the axes ended up. A slew that settles off target is wrongly reported as arrival. The mount should confirm it is on target with a reading taken after the axes stop, and otherwise look again.

Today SlewToTask treats a pass whose slews all went straight and stopped within kSettleWindowMs of their start as Arrived once it has waited out the rest of that window. Nothing checks the position, so a mount that settles short or drifts during the wait is still declared on target. The Go-To stops correcting even though it may be off. Among direct slews, only those that run past the window come back as Approached and get another look. The fix is to read the axes once the wait ends. If the reading is on target, return Arrived. If not, return Approached, which reuses the existing retry path and counts toward the Approached pass limit. I prefer this to shortening the window or always retrying, because it keeps the cheap fast path for good slews.

The ApproachResult and kSettleWindowMs comments need to say this. The reading has to come after the axes stop, not from the slew start. The on-target tolerance is probably whatever the existing arrival check uses, and I still need to look at that. Tests should pin three cases. A short slew that ends on target is Arrived. A short slew that settles off target is Approached and triggers another pass. Repeated off-target settles still stop at the Approached pass limit.